A few lines in the codebase are now longer than the formatter's column limit, which makes the code noisy to read and fails format checks. This includes two one-line overrides in a test double of the store. Reflow every over-long line so the code follows the project's formatting rules. Behaviour must stay exactly as it is.

In this test store double, nearly every override is a single line that returns an empty value or calls written(done). The saveSnapshots and saveCullingDatabase overrides have the longest signatures, so written on one line they go past the column limit. The fix is to break each body onto its own line and keep the signature unchanged. The shorter overrides, such as saveSampleSnapshots and saveSampleCullingDatabase, still fit and stay on one line. I could rename the parameters or alias the long types to make them fit, but that would touch more than layout. Splitting the body is what the formatter would produce itself, so running it again leaves the file untouched.

Other files have the same problem: the culling ternary in loadFolder, a waitFor assertion, the keptCopy declaration, and the saveList call. They need the same treatment. In two spots a small local variable helps: a count for the SyncTally arguments, and a recorded string in readRecord. Neither changes behaviour. No new test is needed. The existing suite should pass unchanged, and the format check should come back clean.